The render test produces screenshots of the grid and dialogs but none of the source-record viewer. A stored field such as "+00000000015780" can read wrongly in right-to-left text. The test should also render the viewer for the last error row, so its layout can be checked by eye.

The render test already saves images of the checks page's result grid. It then moves on to FieldSelectionDialog_, so the record viewer a user reaches by opening a row never gets a picture. Now that KeepFiguresLeftToRight also isolates a leading "+" as well as "-", a stored field like "+00000000015780" should read as written. The viewer is the natural place to look at that. I take the page's Results(), map the last visible grid row (rowCount() - 1) through SourceRow to a source index, and open it with page->OpenRow. That should hand back a RecordDetailDialog.

I want a real dialog built through the page's own path, not one constructed by hand, so the image matches what users see. The test must QVERIFY that the dialog is non-null, since an empty grid would give SourceRow(-1). It then saves dialog->grab() as record_detail.png, checks the path, and deletes the dialog. The test needs the record_detail_dialog.h include.